The command-line option check still validates --betrag, --skontobetrag and --skontosatz itself, with its own messages. Examples are its wording for a Skontosatz above 100. The booking mask already checks amounts. The CLI should leave that to the mask, so users get one consistent set of messages and rules.

Today buchungsOptionenPruefen reads --betrag with OhneKomma::Cent and --skontobetrag and --skontosatz with OhneKomma::Euro through BetragLesen. It also rejects a skontosatz that is negative or has cent() above 10000, and prints its own "--skontosatz: Der Skontosatz liegt zwischen 0 und 100." This duplicates what the mask checks, and the wording and rules can drift apart. I drop the whole amount block and leave a short comment saying amounts are the mask's to check, with its messages. The day checks through GanzzahlLesen and the text-length checks stay as they are. Keeping BetragLesen just for parsing would still give CLI-specific messages, so removing it is cleaner. I still need to confirm that the mask really rejects malformed amounts and an out-of-range Skontosatz.

The CLI test expects a "--skontosatz" error for "150" from this function. That case no longer comes from here, so it goes from FalscheOptionswerteWerdenAbgewiesen. The other cases stay, and that test should still pass for them. A test on the mask path should confirm that 150 is still refused there, with the mask's message.